Code that needs to know whether a byte range of an open file could be locked right now has to take the lock and release it again. That costs two calls and briefly holds a lock other opens can trip over. A probe that checks without locking is wanted.

Today `PosixHandle` offers `lockRange`, a single non-blocking `F_OFD_SETLK` attempt, and `unlockRange`. The interface is gaining a probe whose default implementation takes and releases the range. That is correct, but on POSIX it costs two syscalls, and for a moment the lock is really held, so a concurrent attempt from another open can see Busy for no real reason. `F_OFD_GETLK` answers the same question in one call. It fills `l_type` with `F_UNLCK` when nothing conflicts, which I map to Locked, and anything else maps to Busy. A failing fcntl maps to Error. The contract limits the probe to ranges this handle does not hold. OFD locks from the same open file description never conflict with each other, so a probe over one's own lock says nothing useful.

`FaultyHandle` wraps another handle, so it should forward the probe to `inner_` the way it already forwards `lockRange` and `unlockRange`, keeping the single-call path. The test should show three things: a probe sees the other open's exclusive lock whichever side asks, a free range reports Locked, and that probe leaves no lock behind, so the other handle can then lock the same range.